Relative file names that contain a colon do not open as files today. The format library reads any text before a ':' as a protocol name, so names like "part1:intro.mkv" or "pipe:x.mkv" are misread. Those names should open the local file. Real URLs and absolute paths should keep working as before, and names the library reports back should read as the user wrote them.

Right now ToLibraryFileName returns every name unchanged. Its old reasoning was that names are UTF-8 and the library takes UTF-8, so nothing needs the unicode marker. That is true, but it misses the protocol problem. The library splits at the first ':' and treats the text before it as a protocol. So a relative name with a colon either points at an unknown protocol or, worse, at a listed one like "pipe". StartsWithPlainProtocol only tells me whether the prefix is a listed protocol. Fixing just the listed cases would still leave "part1:intro.mkv" broken. So I prefix "file:" to every name that is not clearly something else. Empty names, names starting with '/', names already starting with "file:", and explicit URLs (a letter, then letters, digits, '+', '-' or '.', then "://") pass through unchanged.

FromLibraryFileName has to remove a leading "file:" as well as the marker, or names shown to the user would grow a prefix. That also means a user who typed "file:x" gets back "x", which is probably acceptable. I should check that callers logging or comparing names go through FromLibraryFileName. Tests should cover colon-bearing relative names, "pipe:x.mkv", http and custom-scheme URLs, "://x" and "1abc://x" staying non-URLs, absolute paths, the empty string, and the round trip through both functions.